When neither TICKWELL_DEVICE, XDG_DATA_HOME nor HOME is set, the device root quietly falls back to a folder under /tmp, which every user on the machine shares. The root and its platform-state folder are also created with whatever the umask allows, so they often end up readable by other users. I want the device folders to belong to the user alone whatever the umask, with existing open ones tightened. A process with no usable home should stop with a clear message telling the user to set TICKWELL_DEVICE, not guess a shared location.

Right now `defaultRoot()` tries TICKWELL_DEVICE, then an absolute XDG_DATA_HOME, then HOME. If HOME is unset or empty it substitutes "/tmp" and builds `.local/share/tickwell/device` under it. HOME is accepted as long as it is non-empty, even when it is relative. `resolveLocked()` then calls `std::filesystem::create_directories` for the root and for `kPlatformStateFolder`, and those folders get whatever mode the umask leaves. So with a umask of 022 they come out world-readable, and with no HOME the data lands in a directory other users can see. `resolved` is set only at the very end.

The cause is that the fallback was chosen for convenience and the folder creation never asks for a mode. I don't want to replace /tmp with some other guess, because any location not derived from the user's own environment has the same problem. So `defaultRoot()` should return an optional. It returns nullopt when HOME is missing or not absolute, and requiring a leading '/' matches what the XDG branch already does. With no root, the honest thing is to refuse: print a message naming TICKWELL_DEVICE and an example of setting it, then exit with status 1.

Where that refusal happens matters. `deviceRoot()` and `runtimeDirectory()` hand out references, so they can't return an error. I'll route both through a `resolvedState()` helper that resolves under the lock, releases the lock, and exits if the root is empty. I'll use `std::_Exit` rather than `exit`, because destructors or atexit handlers could call back into `deviceRoot()` and either recurse into the refusal or block on the mutex. Since `_Exit` skips stdio flushing, I flush stdout first so output already written isn't lost. Callers that want to report the problem without dying, such as a CLI status check, get `deviceRootProblem()`. It returns the stored problem if resolution has already run, and otherwise evaluates `defaultRoot()` without creating anything. `runtimeDirectoryProblem()` goes through `resolvedState()` too, then re-takes the lock to read the string. I set `resolved` at the start of `resolveLocked()` so a missing root is decided once and remembered.

For the modes, I'll create the root and the state folder with `createPrivateHostFolders` from the files module, which probably makes each missing level 0700. That is what the new test with umask 0 expects of an intermediate "home" folder, the root and the state folder. Its failure can be ignored here, because a root that can't be made shows up later as failures to open files, and those carry reasons. Folders that already exist from older versions, or that were made by hand, need tightening as well. `makePrivate` stats the folder and chmods it to `kPrivateFolderMode` only if it is a directory owned by the current uid with any group or other bits set. A folder we can't change is left as it is rather than treated as fatal.

Edge cases to keep in mind. `canonical` may fail on a root that couldn't be created, and then the lexically normal path is kept as before. A relative TICKWELL_DEVICE is still honoured and made absolute. `makePrivate` runs on the canonical root, so a symlinked root tightens the real folder. The runtime directory logic is unchanged. The file-side work, with new files at the private file mode and opened files keeping their own, lives in the files module alongside this.

Tests should pin down three things. Under umask 0, a fresh root and its platform-state folder must come out 0700, and the registry database inside must be 0600. A pre-existing 0755 root should come back 0700. And running the CLI with HOME, XDG_DATA_HOME and TICKWELL_DEVICE unset should probably exit 1, print the message on stderr, and create nothing under /tmp.